The options dialog's preview has two problems. It looks for preview files next to the program, so installs that keep their shipped data in a separate data directory get no preview. It also goes stale: once a preview operation has run, changing a layout setting leaves the old result on screen. The preview should find files in the data directory, and a shown result should update at once without losing the user's place.

Today InitPreviewCombo lists preview files from programDirectory(). The session now carries a separate runState.dataDirectory for shipped data, which falls back to the program directory when none is given, and the main window already reads skins, tag syntax and help from there. So the preview list should come from m_session.runState.dataDirectory too. For staleness, ManipulatePreviewFile runs an operation through the engine and puts the result in the memo, but nothing records which operation produced it. A settings change therefore cannot redo it.

I will keep a member, m_previewResult, that records what the memo shows. It is reset to None in loadPreviewIntoMemo, before the early return for a missing file, so a plain or empty file view never triggers a rerun. It is set to the operation only after the result text has been placed in the memo. A new refresh method does nothing while m_loading is set, so filling the controls does not cause a burst of reruns. It also does nothing when the memo shows the file itself. Otherwise it reruns the last operation. Because ManipulatePreviewFile moves the cursor to the start, I save the vertical scrollbar value first and restore it afterwards, so the user keeps looking at the same part. If the new result is shorter, the scrollbar probably clamps the value. The layout-setting change handlers still need to call the refresh method.

Tests should check:
- preview files are found under the data directory;
- changing a setting after an operation reruns it and keeps the scroll position;
- nothing reruns while the file is shown;
- nothing reruns during loading.